Two things in the document line editor need fixing. First, when the price level is the stock price, the line is priced from the item's stock quantity and stock price as they were when the item was read. That figure can be stale, so the user may sell at an outdated cost, or may get a wrong "negative stock" refusal. The stock should be recounted first. Second, pressing F2 in the serial-number field should offer the serial numbers currently on stock for the line's item and centre. The chosen one should be appended to the field's existing entries, separated by a semicolon.

Today `fillFromItem` reads `item.skladem` and `item.skladovaCena` straight from the `CenikItem` it is handed. For `kStockLevel` that snapshot decides two things: whether the price is computed at all, since a negative quantity shows the "není vypočtena" message, and the value of ZAKL_CENA. I'll copy the item and, only when the level is the stock level, replace the copy with `lookup_.withCurrentStock(item)` if that returns a value. If it returns nothing, the original item is kept. The levels 4 to 7 still use `item.pcSDph`, so the recount costs nothing for them. Both the negativity check and the price have to come from the recounted copy, otherwise they could disagree. `withCurrentStock` is probably new in the lookup class and needs to exist there. The test fixture now fills POCATECNI_STAV and POCATECNI_CENA, which suggests the recount is built from opening stock, so the seeded values should match the current ones.

For serial numbers I'll add `pickSerial`. It does nothing, returning false, when ID_CENIK is empty or no chooser is set. It builds a `Tobj_sn` on the line's database and transaction and asks `SeznamSNSkladem` for the STRED and item. The list entries carry extra columns, such as a date and a count, so I'll take only the first space-separated token of the trimmed choice. An empty token is rejected. The serial is appended to VROBNI_CISLA with ';' if the field already has something, and set alone if it is empty. Cancelling the chooser leaves the field untouched.

The dialog needs to route F2 in the serial field to this. A test should pin the "Seznam SN" caption, and check that a choice like "SN5   1.3.2026   1" appended to "SN1" gives "SN1;SN5".